When the game is installed under a prefix, the default openings list is not taken from the copy installed with it in the prefix's share/tarvenn folder. The copy beside the program should win over the source tree's file. A build with no installed copy should still read the source tree's file, so running straight from a build keeps working.

The default openings path comes from a FileEnvironment, which carries a programFolder and dataDirs. The lookup probably tries the data dirs and then the SHIPPED_OPENINGS path baked in at build time. It does not look relative to the program's own folder, so an installed binary can miss its installed openings. I want one place that resolves the program's folder to prefix/share/tarvenn/openings.txt, tries that before the source tree, and returns a normalized SHIPPED_OPENINGS path as the last fallback. The location helpers move from app/game_files.h into game/file_locations.h so the game and settings code can share them. settingsFolder then delegates to settingsFolderPath(currentFileEnvironment()) instead of reading XDG_CONFIG_HOME and HOME itself. The includes in the interactive entry point and the help-text header change to match.

The test builds a scratch prefix with bin and share/tarvenn and points dataDirs at a folder that does not exist, so only the program-relative rule can find the file. It expects the installed path. Then it deletes that file and expects the lexically normalized source-tree path.